Filling a data set is slower than it should be. A fill stores millions of field values, and each stored value is moved several times on its way into its slot, between the setter, the type check and the final assignment. Most field values are short texts, and moving a short text copies it, so these hand-offs add up to real time on large fills. Each value should go into its slot with one move. What gets stored must stay the same: cutting, text conversion, range checks, error messages and change notifications all behave as they do now.

Today SetField checks for a current record and passes its value to SetRowField. SetRowField takes the value by value, keeps the uncut text when there is one, and assigns the result of Stored to the slot. Stored also takes the value by value. For text fields it calls TakeText, which moves the string out of the variant or builds a text with ValueText. For String fields it cuts that text to the field size, and then it builds a new FieldValue from the string to return. For typed fields, Keep takes a FieldValue by value, checks the alternative and returns it, and the SmallInt case then reads the int back out with std::get. So one value passes through several variants and strings before values_[slot] receives it through a move assignment.

Each of those steps is a move, and moves are supposed to be cheap. A short string held in the small buffer is copied on every move, though, and most cell texts are short. With millions of values per fill, these copies are a cost I can remove without changing any result. The fix is to convert the value where it already sits and move it into the slot once.

I will add a private Assign(row, field, FieldValue&) and have both SetField and SetRowField call it with their own by-value parameter, so SetField no longer goes through SetRowField with another move. Assign keeps the uncut_ bookkeeping as it is and the FieldChanged notification. Stored becomes Store(field, value, slot), which writes into the slot reference rather than returning a variant. For String and Memo I handle both in one branch. If the value is not a string, I replace it in place with ValueText. Then I take a reference to the string, cut it only for String and only when it is longer than the size in bytes, and move the whole variant into the slot. Keep changes to return the T it finds through get_if, or throw with the same message as before. The typed cases then assign a plain int32_t, TDateTime or bool to the slot, which costs nothing. A null value sets the slot to monostate. Both declarations go into the header's private section, in place of Stored.

I considered keeping Stored and only adding std::move in more places, but the return path still builds a fresh variant from a string. Returning by value cannot avoid that final move, so writing into the slot is the direct way. Store mutates the value it is given. That is fine here, because the only callers pass a parameter they own.

There are edge cases to keep. A value that fails Keep must throw before the slot is touched, and since Store assigns the slot last, the old value stays. The SmallInt range check and its message must stay the same. The conversion of a non-text value to text builds the new string before assigning it to the variant it was read from, so there is no self-aliasing problem. Memo must never be cut.

Tests should pin down behaviour, not speed. A long String value is cut to the field size, and the full text is still kept as uncut. A shorter text clears any earlier uncut entry. A Memo keeps its full text. An integer assigned to a String field is stored as its text. A null stays null. An out-of-range SmallInt and a wrong-type Integer, DateTime or Boolean throw the existing messages and leave the old value in place. SetField and SetRowField should each still notify FieldChanged exactly once.